The mail-run test helpers are out of step with the rest of the test fixtures. Other tests are moving to the common temporary-directory fixture, and the program-start tests keep a private substring counter. Shared test code should live in one place, so every test uses the same helpers and none keeps its own copy.

The MailRunTest fixture header still pulls in the scratch-folder fixture and holds a ScratchFolder as scratch_. The ODBC and config-store tests are switching to fixtures::TempDir, so this header should include temp_dir.h and hold a TempDir as dir_. The source file's SetUp and SqliteTarget, and the ProgramStart subclass that builds its runtime folder from scratch_->path(), all have to follow. TempDir's path() probably returns a filesystem path, since other callers append to it with the / operator. That means ProgramStart can drop its fs::path wrapper. I still need to check that nothing else reads scratch_.

The ProgramStart test defines its own Count, which counts non-overlapping occurrences of a part in a u16string. I am declaring that helper in this header as Occurrences, returning std::int64_t, and defining it in the fixture source so other mail tests can use it. Non-overlapping matters: the search resumes at at + part.size(). An empty part would not move the search forward, so callers must not pass one. The existing checks on how many UiText(1402) lines appear should keep giving the same counts.